Our tests and benchmarks each carry their own "typical" Kalvor drawing, and the copies have drifted. The header parser fixtures use one marker, version, format, designation and modified date. The host tests use a shortened designation, and the benchmark tool uses yet another header. A change to what counts as a typical drawing has to be made in several places, and the expected values can quietly go out of step with the bytes. The header parser tests should take the same typical drawing and expected header values that everything else uses, so there is one source of truth.

The header parser fixtures build `kTypicalLines` and `kTypicalValues` locally: nine lines (marker, version, format, dimension, designation, two dates, zero point, one drawing line) and the eight values they should give. Several fixtures also repeat pieces of that data as literals. "header ends without LF" appends "123.456 0.1" by hand, and "0x1A inside the header ends it" expects "V3.2" and "A4 quer". Other test files and the benchmark support code keep their own, different versions, so the same idea lives in at least three shapes.

I want both constants here to become references to the shared accessors for the typical drawing's lines and its header values, and I'll keep the local names so the many fixtures that use them stay untouched. Copying into local vectors would also work. References avoid a second copy, but only if the accessors return function-local statics, because `make_fixtures` probably runs during static initialization. I need to check that before relying on it. `kNoValues` stays as eight empty strings.

The literals that repeat the typical data then have to come from the shared data too, or they break as soon as it differs. The unterminated-header fixture should append `kTypicalLines[7]`, the zero-point line, instead of a hard-coded string. The 0x1A fixture should expect `kTypicalValues[0]` and `[1]` for version and format, with "m" and empty strings after them. The "four-digit years" fixture is subtler. It overrides the created and modified lines and still expects `kTypicalValues`, so its replacement dates must reduce to the shared values. The shared modified date is probably 15.11.04, which the record import expectation of 20041115 suggests. So "1.2.2005 geaendert" becomes "15.11.2004 geaendert". The created date 07.03.1998 still matches 19980307. A few fixtures keep literal values on purpose, such as "text line at the end without LF keeps its last character", which builds its own "V3.2" input and expects it back. Those don't depend on the typical drawing and can stay.

The tests should still confirm that the full typical drawing yields exactly the shared header values, and that the header is found with a megabyte of drawing after it. They should also confirm that a missing final LF, an embedded 0x1A and four-digit years behave as before, now against the shared data. If the shared drawing ever changes, these fixtures should follow it without edits, except for any that override a line, like the date case.